When the importer writes its outputs, it can leave behind files that don't belong together or can't be used. The scene is saved first and the texture afterwards. If the texture fails, the scene file has already been replaced. A scene too large for the engine to load is still written, and the only sign is a later failure to open it.

What I want:
- The scene and texture are put in place together, or neither is, and existing files are left untouched on failure.
- An oversized scene is refused with its size, object and frame counts, and advice on `--frames` or `--fps`.
- A texture whose size TGA cannot hold is refused.

Today `orj_import_main` calls `write_scene_out`. For a real path that calls `save_scene`; for "-" it renders the text with `write_scene_text` and writes it to stdout. Only after that succeeds does the main function call `write_tga_file` for the texture, when one was asked for. The two writes are independent. A texture failure (a bad directory, a full disk, a size TGA can't express) arrives after the scene file has already been overwritten. The user is left with a new scene next to an old or missing texture, and any previous good pair is gone. Nothing checks the scene's size against what the engine's reader accepts either. A long animation imported at a high rate can therefore produce a file that saves fine and then fails to load.

I'll replace `write_scene_out` and the separate texture call with a single `write_outputs` that takes the scene, the command and the atlas. It renders the scene text first, in a helper `scene_text_of`. That helper re-wraps any writer error under the scene path, then compares the text's length with `SCENE_MAX_FILE_SIZE`. I expect that constant to come from the scene reader's header, which I'll include. Checking the rendered text rather than a saved file means nothing is written before the refusal.

For the refusal to be useful, the message should give the byte count, the object and frame counts, and the limit. It should also suggest a frame count that would fit: the current count scaled by limit over size, with a 5% margin, and never below one. That assumes size grows roughly linearly with frames, which is only approximate, hence the margin. It also points at `--fps` as the other lever.

For the writes themselves I'll stage each output to a temporary file next to its destination. Both files are committed only once both are fully written, and any failure discards the staged files. This needs a small set of helpers: `stage_output`, `write_bytes_to`, `commit_outputs` and `discard_outputs`, plus a way to encode the TGA into bytes (`encode_tga`) instead of writing it straight to a path. I considered an alternative: keep `save_scene` and delete the scene file if the texture fails. I rejected it because deleting doesn't restore the file it replaced. I'll also reject texture dimensions outside 1 to 65535 up front, since TGA stores width and height in 16 bits.

Stdout needs care, because it can't be staged. I'll write the scene text to stdout only after the texture has been staged and written, just before the commit. An oversize scene or an unwritable texture then produces nothing on stdout. A failed `fwrite` or `fflush` is reported as "standard output".

Tests should pin down several cases:
- An over-limit scene (small limit or many frames) is refused with the figures and a `--frames` suggestion, and neither output appears.
- A texture path in a missing directory leaves a pre-existing scene file byte-for-byte unchanged, with no temporary files left behind.
- Texture sizes of 0 and of 65536 are refused.
- The "-" path still streams the scene and writes the texture.
- The success path produces the same bytes as before.